Walking a container's files with CompCount and Comp(i) costs quadratic time. Each round re-counts the whole object list, and Comp rescans it from the front every time. Large install trees become slow. These loops should run in linear time, with results that stay correct whenever any object list changes.

Right now CompCount runs count_if over objects_ with InheritsFrom on every call. Comp(index, type) walks objects_ from the start until it has seen index + 1 matches. A typical loop asks for the count and then Comp(i) every round, so each round does O(n) work and the whole loop is O(n²). I want to remember, per container, the last Comp hit (type, index, position in objects_) and the last count. A later Comp with the same type and an index at or above the remembered one resumes from that position with seen set to the remembered index. Any other call falls back to a full scan. I key validity on a single static counter, objects_changes_, instead of clearing each container's memo. Changes happen in several places, such as the destructor erasing from holders and ContainerDestroying, and they touch other containers' lists. A global counter is simpler and can't miss one.

So every mutation of any objects_ has to bump the counter: AddObject, RemoveObject, ContainerDestroying, and the holder erase in the destructor. Other writers to objects_ may exist and still need a look. For example, Renumber might reorder the list. The memo uses a -1 value to mean no hit yet. A test should interleave Comp calls with forward and backward indices, mixed types, and an add or remove in between, and check that each result matches a full scan. It should also check that a bad index still throws IEInstallContainer.